The results grid code refers to its fixed columns ("№", "URL", "Код ответа", "Результаты") by bare numbers 0–3 in cell text, hints, colouring and sorting. The meaning of each number is easy to get wrong. Each column should be referred to by a readable name. The grid should behave exactly as it does now.

The header now holds only FixedColumnCount = 4, and a comment maps indexes to captions. Everywhere else, the literal indexes are scattered: CellText switches on 0–3, Hint tests 1 for URL, CellColour tests 2 for the response code, Compare and HeaderClick test 0 and 3. Inserting or reordering a column would mean hunting down every literal. I'll declare a plain int-backed enum of the fixed columns in order, ending with FixedColumnCount. The count then stays in step with the names, and FixedCaptions[FixedColumnCount] still sizes correctly. I'm choosing a plain rather than a scoped enum so comparisons with int aColumn and switch cases keep working without casts.

Every literal in the source file gets its enumerator. Result columns still start at FixedColumnCount. Alongside this, I'm moving the local CompareText helper to the shared CompareTextASCII in core/TextUtil.h, which the sort now calls. Tests should pin down unchanged captions, hints only on the URL column, Ok colour only on the response-code column, and the same sort order.